The dots grid properties dialog reads its major and minor angle texts too loosely. A text such as "10^3" is taken as an angle of 10 degrees instead of being refused. "Set as Default" can also store a default taken from a text that is not a number at all. Each angle text should count only when the whole text reads as a number. Where the paper uses the angles, OK should refuse a bad one with the existing "above 0" message. Where it does not, a bad text should leave the saved default untouched.

Today `DoDataExchange` passes `QvParseNumber(m_strMajorAngle)` and the minor one to `DDV_Positive`, and `OnSetAsDefault` stores `QvParseNumber` straight into `d.MajorAngle` and `d.MinorAngle`. The "10^3" case suggests `QvParseNumber` accepts a number at the front of a text and ignores the rest, so junk after a number gets through. It also gives some value even for text that is not a number, and `OnSetAsDefault` writes that value over the default.

I switch both places to `QvReadNumberText`, which reads the text whole and reports whether it succeeded. In validation, which still runs only when `m_comboMajorAngle` is enabled, a failed read becomes 0. `DDV_Positive` then refuses it with the message it already shows, and the focus goes to the box that `PrepareCtrl` named. I prefer this to the shared `DDV_NumberText` helper, which would show its own "must be a number" message first. That would give two different refusals for one box, while "a number of degrees above 0" already covers both faults.

In `OnSetAsDefault` the angles are not validated when the paper does not use them. So on a failed read I skip `SetValue` and the old default stands, instead of being replaced by 0. This matches `QvFigGridDot::EditProperties`, which keeps the paper's angle when the text does not read.

Tests should cover these cases:
- "10^3" is refused on OK.
- Texts like "pi/2" and "45" are accepted with their full value.
- An empty or zero angle is still refused.
- When the combos are disabled, a bad angle passes validation and leaves the stored default unchanged through "Set as Default".